Starting a connection spends time waiting in sequence: the profile-check worker process is only launched when the profile check begins, so its whole start-up (spawning, waiting for it to report its ready port) comes after everything the road has already waited for, such as the `service status` child process. That serial wait shows up in the tap-to-start time. We want the worker's start-up to overlap the other waits on the road, so the check can begin as soon as it is needed. The check should fail or succeed exactly as it does today.

Today `ApplicationWorker::checkConfig` calls `withWorker`, which calls `spawn`. `spawn` does everything in one coroutine. It creates the `QProcess`, sets the `worker --listen 127.0.0.1:0` arguments, sets the Linux parent-death signal, and starts the process. It then builds the ready deadline from `TimeScale::scaled(bounds.ready)` and waits for the process to leave `Starting` and print its ready line. Because launching and waiting are fused, nobody can start the worker early and pick it up later. The start-up cost always lands right when the check is requested.

I want to cut `spawn` at the point where the process is started. The synchronous half, `start`, creates and launches the process. It also records the ready bound, a `QDeadlineTimer` begun at that moment, and the executable. It hands all of this back in a value object, `StartedWorker`, which owns the `WorkerProcess`. The asynchronous half, `awaitReady`, takes that object and runs the existing ready-line loop unchanged against the stored deadline. `withWorker` then takes a `StartedWorker` instead of an executable path. The plain `checkConfig(content)` stays as a thin wrapper that starts a worker and delegates to a new `checkConfig(content, started)`. A public `startWorker()` lets callers launch ahead of time. The argument list moves into a small `workerArguments()` helper, because both halves need it: `start` uses it to launch, and `awaitReady` uses it for its messages.

I could instead keep `spawn` and launch it as an eager coroutine early. But the task would run on suspension points I don't control, and dropping it cleanly would be awkward. A plain movable object holding the `unique_ptr` with the killing deleter is simpler. If a caller drops it unused, `ProcessKiller` ends the worker, which matches what dispose already does.

The deadline is the subtle edge case. I start the ready deadline at launch, not at `awaitReady`. The time the worker spends starting while the caller waits elsewhere then counts against the same bound it would have had. That keeps "fails or succeeds exactly as checkConfig(content) would" honest. A worker that is never ready times out with the same bound and `kNoReadyPortMessage`. One small risk: if the caller waits longer than the ready bound before awaiting, a healthy worker could be reported late. I'll note that expectation in the header comment rather than stretch the deadline. The header also needs `QDeadlineTimer`, and `StartedWorker` has to be public while its fields stay private to `ApplicationWorker`. Because of that, the `WorkerProcess` alias must be declared before the public section.

On the caller side, `SingboxDesktop` gains a way to prepare a check whose prepared object carries the worker instance that started it. It should only reuse a started worker if it came from the current `m_applicationWorker`. Otherwise it starts a fresh one, so a re-initialisation never consumes a stale process. The benchmark's figures change to measure the worker and status steps as the road now runs them, and the client-share goal tightens. I'll check those measurements against the new ordering.

Tests should pin down several behaviours. First, a worker started ahead and checked later gives the same success or error as an immediate check, including gRPC invalid-config errors mapped to `kInvalidConfig`. Second, dropping a `StartedWorker` unused kills the process. Third, the ready deadline is counted from start, so a worker that never prints its port still fails within the scaled bound. Fourth, a prepared check from an older worker object falls back to a fresh start.